Code outside the worksheet has no way to ask what format an untouched cell in a column starts from, or what width a column nobody set has. That logic is private to the worksheet implementation. Both should be readable from the header, so other code matches the worksheet's own defaults instead of copying them.

Today the worksheet keeps two facts to itself. One is the 8.43-character default width, held as DefaultColumnWidth in an anonymous namespace in the implementation file and used only to initialise standardWidth_. The other is the private StartFormat(column). It returns the column's entry from columnFormats_ if there is one, else defaultFormat_. FormatAt and MutableFormat use it for cells not yet in cells_. Any other code that wants these answers has to re-derive them. It could redo the lookup itself from the public ColumnFormats() and DefaultFormat(), but then it would duplicate the fallback rule.

I plan to move the width to the header as an inline constexpr StandardColumnWidth in the sheet namespace. I will also make the lookup public as ColumnFormat(int column) and rename it, since "start format" reads oddly outside the class. Its behaviour stays the same. The constructor, FormatAt and MutableFormat switch to the new names. There are no callers of the old names elsewhere, since StartFormat was private and DefaultColumnWidth was local to the implementation file. A test should pin two things. A column with no format returns DefaultFormat(). A formatted column returns its own format. A new worksheet's standard width should equal StandardColumnWidth.